The routing tests carry the same setup code in several places. Three tests each write the monitor's broker password file, then build the same [MQTT] config part by hand, with broker URL, faxserver user, password file and server fax1. Two tests each spell out the whole mosquitto_pub argument list. This makes the tests long and easy to let drift apart, and it hides what each test is really about: its departments, routes and requests. I want each test to state only what is particular to it, with no change to what the tests check.

Right now eachDepartmentGetsItsFaxes, the document-spool test and statesDecidedByTheMonitor each open a QFile at monitor.path("broker-password"). Each one writes TestBroker::password() plus a newline into it, closes it, and then joins "[MQTT]\nBroker=…\nUser=faxserver\nPasswordFile=…\nServer=fax1\n" to its own tail. The desk test and the states test each build a full mosquitto_pub argument list inline. The desk test always uses the broker's own user. The states test uses a "<user>-secret" password and can add "-r" for a retained request. The copies are nearly alike but not quite, which is exactly why they drift.

I plan to add two private helpers on TestRouting. The first, monitorsBroker(), writes the password file and returns the [MQTT] block ending after "Server=fax1\n". Each caller then appends its own sections. statesDecidedByTheMonitor needs "States=true" inside the [MQTT] section. It can simply start its tail with "States=true\n", because that line comes right after Server and before the next section header, so the resulting config reads the same as before. The second helper, mosquittoPub(user, password, topic, message, retain = false), builds the arguments once, adds "-r" only when retain is set, and returns whether QProcess::execute gave 0. The desk test's publish lambda and the states test's ask lambda both reduce to one call.

One thing I lose is the QVERIFY on password.open. A helper that returns a QByteArray cannot use QVERIFY, since that macro returns void from the enclosing function. I could make the helper fill an out-parameter and return bool, but that clutters every call site for a case that basically never fails inside a temporary folder. I'll write the file only when open succeeds and still return the config. If the write did fail, the monitor would fail to authenticate, and the test's own waits would fail on that, so it would not pass silently. I also drop the explicit close(). The QFile goes out of scope at the end of the helper, which closes and flushes it before the monitor starts.

I also considered one catch-all config builder that takes the sections as parameters. The tails differ too much ([Documents] with Spool and FaxUser, States, different route sets), so joining a fixed prefix with a literal tail stays the most readable. For publishing, the two callers differ only in credentials and retain, so a user/password/topic/message/retain signature covers both without anything special in the helper.

These test changes go along with some cleanup in the relays and routing code. The per-default-department topic accessors receptionTopic, documentTopic and pictureTopic are going away, and the log lines there now print the topic patterns with a "<department>" placeholder. Routing::nameOf is being removed too. I should make sure none of the remaining tests still call them. As far as I can tell, this file only builds topics itself, as strings like kavrel/fax/fax1/<department>/document/<commid>.

For tests, this is a pure refactor, so the check is that each test asserts exactly what it did before. Delivery per department must still reach alice and bob. Spool documents must still be published to the right department. The states test's requests and retained ("kept") requests must still reach the monitor. Passing the kept flag through as retain is the one path that needs a close look.